Extraction and the archive walk that judges every entry each open the archive and decide whether an entry's name matches the wildcard pattern, but each does it its own way. They should agree on which entries match, and fail the same way when the archive can't be opened. Otherwise the same pattern can select different entries in different commands, and a fix made to one path misses the other.

Right now `open_archive_for_reading` and `walk_archive` each call `open_file` with `FILE_READ`/`OPEN_EXISTING_FILE`. Each fails with "Error: cannot open Archive file <path>" and sets `error_archive_name`. The name matching differs more. The extractor calls `stored_path_to_buffers()`, lowercases `name_buffer` and calls `match_wildcard_name`. The walker's `name_matches` cuts the joined path at the last '/' or '\\' and `strcpy`s the tail into `name_buffer` with no bound. It then lowercases and matches. These are two routes to the same answer, so they can drift apart. I want one opener that both call, living beside `read_entry_header` so the failure text and `error_archive_name` are set in one place. I also want one matcher, taking the entry's dir and name separately. It will join them into `path_buffer` with `snprintf` and let `base_name_of_path_buffer()` pick out the file name, as the rest of the path code does. Then it lowercases ASCII A–Z and reports `match_wildcard_name(pattern) == 1`.

I put the matcher outside the anonymous namespace in the extractor so the walker can include `archive/extractor.h` and drop `name_matches`. One thing still needs a look: whether `base_name_of_path_buffer` splits on both '/' and '\\' the way the old walker did. Another is that `snprintf` truncates a very long joined path rather than overrunning. A test should check that both commands select the same entries for mixed-case names and for dirs using either separator. It should also check that a missing archive produces the same message from both.